The denormal check compares block times on silence against block times on noise that were measured only before the silence. If the machine gets busier or idler during the run, the ratio drifts and gives false slowdowns or misses real ones. The comparison should stay fair when machine load changes partway through. That matters for a pass/fail real-time check.

Today the function runs signalBlocks noise blocks, keeps the times after signalWarmUp, then runs silenceBlocks cleared blocks. It passes both sets to BlockTimeStatistics::slowdown, which divides the worst silence window median by the signal median. All signal samples come before the silence, so any drift in machine load between the two phases shows up directly in the ratio. Rather than duplicate the loop, I am turning the signal loop into a lambda that takes the block count and warm-up. I call it again after the silence with half the warm-up, since the plug-in is already warm and only needs to leave the silent state. The signal median then brackets the silence in time. The stop check moves into the loop condition, so a stop during the signal pass after the silence now ends that pass early and still returns a statistic instead of std::nullopt. The silence loop presumably still returns early on a stop, but I need to check that.

Separately, slowdown now reports firstSlowCall only when the ratio reaches minimumSlowdown (1.5), because the silence windows naturally differ by clock noise. A test should feed a flat plug-in and expect a ratio below that threshold with firstSlowCall at −1. It should also check that signalTimes holds samples from both passes.